The fast simulation grid treats every nest as fully typed and fully strict. It uses every locus in the file and counts an offspring compatible only when no locus excludes it. Real data carries a missing-allele code. A locus the candidate parent was not typed at tells us nothing, and an offspring untyped at a locus cannot be judged there. Users also want to allow a small number of excluding loci, to absorb typing errors. The grid should simulate a nest under these typing rules. Classic data and classic settings must give exactly the results they give today.

Today `prepare_fast_grid` takes the file's `locusCount` as is. It builds one parent threshold and one jump-ahead start per file locus, numbered in file order. Every simulation then walks all offspring over all those loci. The cause of the problem is that nothing in the grid knows which genotypes are untyped or how many exclusions are allowed. So a nest with a missing code gets thresholds for loci the parent never had typed, and no offspring can pass with a tolerated exclusion. The compatibility module now has the helpers I need: `loci_in_use` for the parent's typed loci and `examined_loci` for each child's. I want the grid to agree with them rather than re-deriving missing-code logic here.

I'll take `TypingRules`, defaulting to the classic rules so existing callers are untouched, and store them on the grid. I'll renumber the loci in use as 0 to count − 1 in file order, so that thresholds and `locusStart` index the simulated loci. Otherwise random draws would be spent on loci nobody simulates. A lookup from file locus to its number here lets me record each offspring's examined loci in that renumbering. I'll set `classicWalk` only when the tolerance is zero and every child examines every locus in use. In that case the existing implementations still apply and their draw layout is identical. Anything else needs the new `Tolerant` simulation.

The tolerance gets a bounds check next to the existing locus and offspring checks. Zero loci in use, or offspring examining none, must still work. Implementation selection probably also needs to exclude non-tolerant implementations when `classicWalk` is false; that still needs a look. Tests should pin down two things. First, classic rules reproduce the old results bit for bit. Second, with missing codes or a tolerance, the grid's expected compatible fraction matches `compatible_chance` over each child's examined loci.